Clipboard text with accented letters comes out garbled. Copying "café" from the program and pasting it elsewhere, or the other way round, mangles the é. Also, the five bytes that Windows-1252 leaves undefined do not survive a trip to UTF-8 and back: they return as '?'. The Windows-1252 ↔ UTF-8 conversion is written out more than once, each copy slightly different. The host should get proper UTF-8 and the program proper Windows-1252, exactly once each way. Every byte should round-trip, and malformed UTF-8 from the host should still become '?'.

Right now the SDL backend has its own conversion. It keeps a kHigh table for 0x80–0x9F, a ToCp1252 that passes code points below 0x80 and in 0xA0–0xFF straight through and searches the table for the rest, and a PutUtf8 that writes at most three bytes. Utf8ToCp1252 checks lead and continuation bytes and emits '?' for anything malformed or unmappable. Cp1252ToUtf8 sends the table's holes to U+FFFD. A second copy of almost the same code lives in the xvt_controls clipboard functions.

The garbling comes from that second copy. The backend already converts between the host's UTF-8 and Windows-1252. ClipboardGet and ClipboardSet then convert again on top of that, so the host gets UTF-8 read as if it were Windows-1252, and every accented letter breaks. The fix there is for the clipboard functions to pass text through unchanged and leave conversion to the backend. Their decoder was also looser than this one: it did not check continuation bytes. That is one more reason not to keep it.

The lost bytes come from the holes. 0x81, 0x8D, 0x8F, 0x90 and 0x9D turn into U+FFFD on the way out, and U+FFFD has no Windows-1252 byte, so it comes back as '?'. Instead, each of those bytes should go out as the C1 control character with the same number and map back to itself. Rather than patching the table here and again in the other copy, I'll move both directions into one shared codepage module and make the two SDL functions thin wrappers around it. The shared decoder probably also has a mode that reads a stray non-UTF-8 byte as Windows-1252. That is not right for SDL, which only ever hands over UTF-8, so a bad byte here means damage. I'll pick the mode that turns it into '?', and say why in a comment.

The header comment for Utf8ToCp1252 needs updating to say that bad UTF-8 becomes '?' and that the five undefined bytes round-trip. The function signatures stay as they are, so callers do not change. Apart from the five holes, C1 code points coming from the host should still become '?', as should anything outside Windows-1252 (emoji, CJK). Truncated sequences at the end of a string, and a lead byte followed by a non-continuation byte, must each produce a single '?' and then carry on with the next byte.

Tests should check several things. All 256 bytes should pass through Cp1252ToUtf8 and then Utf8ToCp1252 unchanged. "é" as UTF-8 should become 0xE9, and 0x80 should come out as the euro sign. Malformed and truncated UTF-8 should each give '?'. A clipboard set followed by a get should return the same Windows-1252 bytes, and the backend should receive proper UTF-8.